The program has no way to see how component tolerances affect a match. Users who pick real parts want to open a tolerance analysis window from the menu, see it run against the current design, and have the chart and title follow what it shows. There should be only one such window at a time. When the design has no elements or no data points, the user should get a clear message instead.

MainWindow holds the tuner, its dock and the S-Plot frames as members, and its destructor is defaulted. A tolerance window is different from those. It is a modeless dialog that the user opens and closes many times, so I want it to delete itself on close rather than be owned for the lifetime of the main window. A raw pointer member would dangle after that close. A QPointer<ToleranceDialog> clears itself instead, so openToleranceWindow can check it and make a new dialog only when none exists. Otherwise it just shows, raises and activates the open one. I add a toleranceWindow() accessor returning tolerance_.data(), and a forward declaration keeps the header free of the dialog's include.

The dialog calls back through onRepaint to updateTitle and repaintChart. When the main window is torn down, the dialog is still its child, and its last repaint could reach members that are already gone. So the destructor has to clear onRepaint before deleting the dialog explicitly. The open path refuses the command with an exclamation message when elementCount or dataPointCount is not above zero. A test should pin down four things: a second open reuses the same window, closing the window nulls toleranceWindow(), the empty-design message appears, and destruction happens with the window still open.